The end-to-end tests and benchmarks still drive the engine in several ways. Some go through the old odometry run with parameter structs, and some pass loose calibration, configuration and recording arguments. I want them all built and fed through the engine's public interface, the way the main program uses it. Otherwise the tests don't cover what users actually run.

This fixture renders a sequence to a folder, loads it with SequenceInput::loadFolder, and reads calibration.json into calibration_. It then calls evaluation::runEngine with the input, the calibration string, endToEndConfiguration() and recording_ as separate arguments. It also includes odometry_run.hpp, which the other end-to-end tests are dropping now that they move off runOdometry and endToEndParameters. The endToEnd settings helpers now come from end_to_end_settings.hpp. runEngine takes the input plus a braced settings aggregate, configuration first and an optional recording next.

So I swap the include and pass {endToEndConfiguration(), recording_}. The calibration is no longer passed. The other callers only give a configuration, so runEngine probably gets calibration from the input itself. I still need to check that, and check whether calibration_ is still used elsewhere in this file. The fixture already builds the sequence with seed 1 and writes it with 4, and it keeps doing that. A test should pin that the live run, recording on, still matches its replay bit for bit.